The sort benchmarks cover folded exact comparison only on input sorted by class descending, and one-class sorting only without folding. That leaves one combination unmeasured: folded exact comparison on one-class input. Add a benchmark for it, so that folding's cost can be compared against the plain one-class sort.

SortBench takes four arguments. BM_SortFoldedExact passes true, 0, true. The first flag probably selects sorting by class descending, and the last one folded exact comparison. BM_SortOneClass presumably passes false for the first flag, though its arguments still need a look. The missing combination is the one-class sort with folding on. Without it I can't tell how much of BM_SortFoldedExact's time comes from folding and how much from the by-class ordering.

I'll add BM_SortFoldedExactOneClass, which calls SortBench(state, false, 0, true). I'll register it the same way as the others, with millisecond units and UseRealTime, so its numbers line up with theirs. I'm not changing SortBench, and I'm not using benchmark arguments, because the existing cases are written as separate named wrappers and I want to keep that pattern. I should confirm what the middle 0 means and keep it the same across the cases so the comparison stays fair. This is a benchmark, so there are no assertions to pin down. It only needs to build and run next to the existing cases.